Component streaming has no way to store event handlers such as a button's OnClick. A form written to a stream and read back loses its wiring, so every handler has to be reattached by hand. Events should persist as the handler's name as registered on the form. When loading, that name should bind back to the form's handler, and a name the form does not offer should be a read error.

The property filer helpers in this header already cover pictures and component references, the latter deferred until loading ends. Nothing covers a method pointer. An event cannot be saved as a value. The only stable form is the name the root component (Filer->GetRoot(), normally the form) registered the handler under through RegisterMethod. So I am adding a templated Event helper over the event type E. On write it asks the root for MethodName(Value) and writes it as an identifier. It stores only when the value differs from Base (or, with no base, when it is set) and the root actually knows the name. An anonymous or foreign handler is therefore silently not stored. On read it looks the identifier up with FindMethod<E>. A miss throws EReadError naming the method, as an unknown enum identifier already does. A null root also counts as a miss.

Controls then need to call Event for their On* properties, and those call sites still need a look. Tests should pin down a round trip between two forms offering the same method names. They should also cover an unregistered handler not being written and an unknown name raising the error.